In the card editor's field table, turning the mouse wheel over a field's class drop-down changes that field's class. It happens silently, while the user only meant to scroll through the list of fields. Scrolling over the table should scroll it and leave every field's class as it was. A class box should still respond to the wheel once the user has deliberately focused it.

Right now fillTable puts a plain QComboBox into column 1 of each row. A QComboBox takes wheel events even when it has no focus, so it accepts the turn and steps to the next class. The field's color then changes, for example away from "Grau", without the user noticing. I will use a small QComboBox subclass with StrongFocus. Its wheelEvent passes the event to the base only when the box has focus and otherwise ignores it, so the event propagates to the table's viewport and the table scrolls. Installing an event filter on every box would also work, but a subclass keeps the rule next to the widget. Keyboard use and clicking to focus stay unaffected.

The test sends a downward-scroll QWheelEvent to an unfocused class box in row 2. The card's stored color must stay "Grau" and the box must still show "Grey". The event must come back unaccepted, since that is what lets the table scroll. The test file will need the QWheelEvent include.